The Windows setup program's entry point does almost nothing. It runs the global constructors, starts the memory manager, builds the global texts and then exits at once. No window appears, no page is shown and no messages are handled, so the installer cannot be used at all. The entry point needs to carry out the full start-up in its fixed order: system information, language, drawing resources and the main window. It should then show the first page and run the message loop until the user closes the program. Start-up failures should be reported clearly in the user's language.

Right now SetupEntry runs RunGlobalConstructors, calls MemInit and shows a Czech or English "insufficient memory" box if that fails. It then calls ConstructGlobalTexts and goes straight to ExitProgram. The other modules this entry point should drive probably exist already: keyboard handling, the main window, the menu pages, pictures, the package loader and start-up helpers. Nothing calls them, though. The work is to put the start-up sequence here and finish with a real message loop.

Order matters, so I number the steps in comments. Some steps need no memory manager: the OS version, the module handle, the error mode that suppresses system boxes for a missing disc, the language from GetUserDefaultLangID and the full-screen metrics. These can run before MemInit. Getting the language this early also means the memory failure box already uses the right language. Everything that allocates comes after MemInit: the empty picture, the texts and the screen buffer. After the texts comes the single-instance check, which ends silently. Then the registry language setting, the drawing resources, the main window, the installed state, the pictures, applying the language, the own path and mode, and the timer. The first page is shown last, just before the loop. GetDiskFreeSpaceExA is looked up dynamically and only on 9x builds above 1000 or on NT, because older Windows 95 lacks it. The pointer stays null otherwise, and callers probably have to handle that, which I still need to check.

There are two failure boxes, one for memory and one for system resources. Both have no owner because the main window does not exist yet. I fold them into one no-return helper that takes the four strings and exits, instead of repeating the MessageBoxA/ChooseCString pattern at each site. The memory variant is used both for MemInit and for InitEmptyPicture.

The palette comes from the colour table of bitmap resource 599. I allocate a zeroed buffer of 1064 bytes, enough for the header and 256 colours, and copy in at most that many bytes from the resource. I force BI_RGB and keep the result as drawInfo for all picture drawing. The background colour is entry 231, and a solid brush is made from it. The logical palette takes the first 250 entries. If the resource does not load, the header stays zeroed, so drawing would be wrong but nothing would crash. That is acceptable for a resource that ships with the program. I set isCopy to false so that Release does not free resource memory.

The uninstaller is chosen by the name of the program's own file. When it runs for an already installed product (not freshInstall), it has to read its package right after the first page is shown. If that fails, the program exits. The loop exits on GetMessageA returning 0 or -1 by using "> 0", and it gives PreTranslateMessage the first look so keyboard navigation works. After the loop, the timer is killed before ExitProgram. Other files must provide the declarations this relies on, such as instance, czech, timerId, uninstallMode, diskFreeSpaceEx and the palette globals, and linking must include comctl32 for InitCommonControls and the image list.

For testing, I would check these cases: startup with and without an existing copy running; the language picked from both system and registry settings; a renamed executable starting in uninstall mode; a failed package load ending cleanly; and closing the window exits the loop and leaves no timer behind. Simulating a MemInit failure should give the localized box with no owner window.